Three things in the console session tests need fixing. First, when a test that uses a stream client stops at a failed assertion while the client's reader is still holding back, the client's destructor waits for a stream that will never end, and the whole run hangs instead of moving on. Second, the "is no number" error for an integer column is unclear for an empty value or one made of blanks; the value should be quoted so the reader sees exactly what was read. Third, the heap-trim test is flaky on a loaded machine.

StreamClient runs a console STREAM on its own thread. Its line callback records each line and, when a `reads` predicate is set, waits on `changed_` under the client's lock until that predicate holds. Its "wanted" callback keeps the stream alive for as long as `wanted_` holds. The destructor only calls finish(), which probably joins that thread. If an ASSERT fails before the test makes the change the reader is waiting for, the reader never wakes and `wanted_` still holds. The stream thread then never ends, the join blocks, and gtest never reaches the next test. One failure turns into a hang.

I want the client to be able to say "I am going" in a way both callbacks respect. A `leaving_` flag guarded by the same mutex does that. The reader's wait ends on `leaving_ || reads_(lines_)`, and the line callback returns `!leaving_`, so the stream is told to stop. The wanted check also becomes `!leaving_ && wanted_(lines_)`. The destructor sets the flag through change() before finish(). change() already takes the lock and, I expect, notifies `changed_`, so a reader that is already waiting wakes up. I considered a timeout in the reader's wait, but that would make slow machines fail for no reason and would leave a stuck test running until the deadline. The flag is exact: it only takes effect once the test has let go of the client. Because `leaving_` is checked first, the reader predicate is not called again after the client starts leaving. That matters, because the predicate may capture locals of a test that is unwinding.

To pin this down, I'll write a test whose reader never agrees and whose stream is always wanted. It waits for the first line, then lets the client go out of scope. The test has to finish rather than hang, and what the reader saw must be exactly the "STREAMING ZVS.SAMPEVT" line.

In buildDetail, a value that does not parse as an integer currently reads "the value X of integer column ...". The value is left out altogether when it is empty. A value of blanks prints as spaces that nobody can tell apart. I'll quote the printable form every time, so an empty value shows as "" and blanks show between the quotes. The tab case still goes through printable and shows as 1.2, now quoted. The out-of-range message keeps its unquoted number. The BadRequests table gains a blanks case, and the end-to-end demo's expectation for "abc" must change to the quoted form as well.

The heap-trim test counts process-wide trims. Its comment says no other test leaves a trim pending, but that does not hold. A large answer from an earlier test, or from an earlier repeat of this one, is trimmed a QuietTime after it ends on the LargeAnswers thread. Under load that trim can land inside this test and inflate the count. Separately, a burst that runs longer than the steady trim (a fixed 30 s constant today) is trimmed mid-burst on purpose, and a slow machine can stretch this burst that long.

So the steady trim should move into FrameworkState with a test setter, and this test should set it to a day. LargeAnswers also needs a settled state that a caller can wait on: nothing in flight, nothing due, nothing trimming. That means a `trimming_` flag around the unlocked trim() call and notifications when it clears. ConsoleSession can expose that wait, and the test asserts it within a generous bound before reading `before`. I still need to check that the fixture puts the steady trim back to 30 s afterwards, so later tests keep the default.